Some answer sheets have a number-entry area made of two 6-digit grids stacked one above the other, each printed 0 to 9 from the top with the digit printed inside every bubble. Today the sheet proposal does not reliably read these as number questions with zero last, the way it does for a single grid. Each of the 12 digit columns should come out as a 10-choice question, with choice 0 on the "1" row and the last choice on the "0" row, placed before the answers. Without this, such sheets are read wrongly.

In placeDigitZeroLast, the proposal builds a description of the digit grid from the first question's first two choices (rows.first, rows.second) and a columnPitch, then calls zeroOnTop to decide whether zero sits at the top and the choices need reordering. When two grids are stacked, grouping.numberColumns counts every digit column on the page, here 12, but only 6 of them begin on the first grid's top row. The description probably does not say how many columns the grid has, so zeroOnTop may look for printed digits across columns that belong to no single row of bubbles. The test must pin this case down.

My plan is to count the grid's columns as those digit questions whose first choice lies within half a row pitch of rows.first.y, and store that in rows.columns before zeroOnTop runs. The row pitch comes from the distance between rows.first and rows.second. I prefer this to dividing numberColumns by a guessed number of grids, because it follows the drawn geometry and gives the right count for a single grid as well. I still need to check that zeroOnTop, and whatever else reads this struct, uses the column count in the way I expect.

The test draws a 20×4 answer block next to two 6×10 grids with '0' and '1' labels in the top two rows of each. With the second grid at 940, three pitches below the first, it expects 32 questions. Each of the 12 digit questions has 10 choices, choice 0 sits at top+45, choice 9 at top, and question 12 is the first answer row at y 400. With the second grid at 850 there is no gap, so it is one block of 20 rows. That case must stay 40 questions: 20 answer rows of 4 choices, then 20 rows of 6.